When the GUI test rig runs without a renderer, the text batcher's flushes draw nowhere, so a test cannot check what actually got drawn, such as which shader an entry used, where its quads lie or what colour they have. Tests of edit boxes, tables and scroll bars need to see the drawn output in order. This should work without touching the renderer, and long runs must not keep growing memory.

Today GuiRig holds an optional N_TextBatchRenderTarget. When it is built with drawWithRenderer false, the batcher draws nowhere and every flushed N_MeshSurface is lost. I want to give that headless case a real sink. It will be a small N_TextBatchTarget that ignores ClearDepth and BindShader and turns each surface into a QueuedText: its shader, the extent of its quads and its first colour. Those texts are kept in order. A Take call hands back whatever was drawn since the last call. I prefer this to building a fake renderer, because tests want to compare plain values, and QueuedText already fits how the rig reports queued output. The converter TextOf and Take both need bodies in the rig's source file. The batch member has to be wired to the new sink when no renderer is asked for. The sink is declared before batch, so it is built first and outlives batch.

One edge case is a long run that never calls Take. To keep that bounded, DrawSurface clears the list once it reaches kKept (65536) entries. Tests therefore should Take after each frame. A test should pin down the order of entries across flushes, the shader and extent of each entry, and that Take empties the list. Alongside this I also want to use the edit box's shown text (or its stars), have the table mark its layout stale, and have the scroll bar place its children right away. That way the drawn output and the hit tests match within the same update.